The editor's helper features (the spelling and review checks, the live-changes indicator, the export/import menu) each reach straight into the translation form's internals: its grid, its dataset, its layouts, its combo box and global flags. That couples every feature to one form's widget names and makes them hard to test or reuse. They should depend only on a narrow set of editor services. The features should behave exactly as they do now.

Right now the checks object is built from a TDBGrid, the rows dataset, a QBoxLayout to append its panel to, and an owner. It watches the grid's viewport for ChildAdded and then asks the grid for InplaceEditor(). It also reads the global boTraduzindo to tell whether a replace-all run is going on. The other features do the same kind of reaching in: AlteracoesAoVivo parents its label inside panNavigator's layout and repaints dbgPadrao's viewport, and the exchange menu reads stIdioma, cbbIdioma and cdsDestino. The fix I want is one ServicosDoEditor interface that each of them takes by reference. I don't want to keep passing more raw pointers. That interface hands out janela(), linhas(), areaDasCelulas(), celulaAberta(), substituindo(), and adicionaPainel with a Lugar. Layout placement then stays the editor's choice.

For this class the constructor becomes a single explicit one taking the services. It is parented to editor.janela(), and it keeps the cell area as a QPointer so the event filter compares against something that can go away. The panel now goes under the detail panel (SobODetalhe), so its position may differ from "end of area". I should check that. confirmaGravacao should read substituindo() once into a local and use that throughout. Tests can use a fake ServicosDoEditor. They should pin down three things: a queued editorAberto fires when a child is added to the area, linhaAtualMudou uses the open cell's text, and the replace-all answer is reused only while substituindo() is true.